Name generation's per-row steps (the last-name draw, the first-name draw, adding the row, advancing progress) carry the generate window's statement numbers, 126 to 150. The command line has to wrap them in a window-style failure procedure, and the tests need scripted dialogs just to produce rows. I want the row-producing code to work without knowing about the window or its statement numbering. The window should still report a failing step under its own number and carry on. The command line and the tests should simply let the first failure through. The produced rows and their order must not change.

Today `RowDraw::next`, `addRow` and `produceRows` all take a `guarded::Procedure&`. Each step is wrapped in `procedure.run(n, …)` or `procedure.test(n, …)`, where n is a fixed number from 126 to 150. Those numbers only mean something inside Form1's `PushButton1_Click`. Because of them the generation code includes `guarded/failure_report.h`. The command line also builds a full `Procedure` with an `EndOnFailure` ending and an invented location tag, "CommandLine"/"generate", whose statement numbers are meaningless there. The row tests do the same with `ScriptedDialogs`. The numbering is the window's business and has leaked into shared code.

I'll give the row steps names of their own with an enum, `RowStep`. It has one value per step: DrawLast, HasLastNames, ShowLast, DrawFirst, HasFirstNames, ShowFirst, then the three want/add pairs for full, first and last name, and ShowProgress. The functions become templates over a `Guard` type that offers `run(step, statement)` and `test(step, condition)`. Each caller then decides what a step means. The window wraps its procedure in a `guarded::NumberedSteps<rowStatement>` that turns each step back into its old number, so its failure reports read as before. The command line and the tests pass a `guarded::LetThrough`, which just runs the statement and lets any failure propagate. For the command line that matches the intent that the first failure ends the command.

I could also keep `Procedure` and pass in a table of numbers, or define an abstract guard interface with virtual `run`/`test`. A table would still tie generation to `Procedure` and its reporting, which is exactly what I'm trying to remove. A virtual interface would put indirect calls back into a loop that can run a million rows. The comment on `produceRows` already says templates are there to keep that loop free of them. Adding `Guard` as one more template parameter fits that comment and costs nothing at run time.

The order of steps must stay exactly the same. Both draws happen even when a list is empty, so the random sequence doesn't depend on the part of name. The emptiness tests only guard the lookups into `ShownNames`. The full/first/last choice remains an else-if chain read afresh for each row. The progress call stays last in each iteration. The only difference is which guard sees each step. I'll update the comment on `RowDraw` to drop "numbered statement", and put the description of the guard contract on the enum.

Other callers need to follow. The command line's `produceUniqueRows` and `produce` switch to `guarded::LetThrough`, and the `cli/ending.h` include goes away. Form1 needs a header holding the `rowStatement` mapping, and it moves to `widgets::WindowProcedure`. The mapping must send each `RowStep` to the same number it had before (DrawLast to 126, and so on up to ShowProgress at 150), or window failure reports will point at the wrong statement. `ProduceRowsTest` drops `ScriptedDialogs` and uses a let-through guard. I'll also remove the `failure_report.h` include from this file, since nothing here needs `Procedure` any more.

Tests should pin down that rows and progress positions for a fixed seed (20210831) are unchanged under the let-through guard. They should cover an empty first or last list, so the draws still advance the generator while the part stays empty. They should also check that a failure thrown inside a step under `LetThrough` reaches the caller rather than being swallowed. Separately, a check that `rowStatement` maps every step to its old number would protect the window's reports.